The main window does not run or show a scan on its own. The icon area under the caption strip is an empty placeholder, and a scan only happens when outside code builds a scan engine and its own view and hands the engine to the window. The window should own the scan, start it with the user's current options (subfolders, file extension, one-file mode), and show its progress in the status panels, the caption strip and a real icon grid. The grid should refit when the pane is resized. A long folder name or path must not widen the window.

Today `BuildPanes` fills the lower right pane with a bare `QWidget` painted in the Base colour, so there is nothing for icons to land in. `ScanEngine_` is only a pointer that someone sets from outside through `SetScanEngine`, and the window uses it just to stop a scan before closing. `CreateScanObjects` makes only the work icon. So any real scan needs a second object acting as the `ScanView`, which is what the close test does with its do-nothing view. The window already holds everything that view stands for: the status panels, the caption label and the grid.

So I make `TMainFrm` itself the `ScanView` and let it own the engine, created in `CreateScanObjects` with `*this`. I could keep injecting the engine and add a separate view adapter, but that leaves lifetime rules ("the engine must outlive the window or be reset first") on callers for no gain. Owning it turns `EndScan` on close into a plain internal step. A new start method copies `Settings_.WithSub` and `Settings_.FileExt` plus the one-file flag into the engine, then starts it. If the engine is missing, it quietly does nothing, because a missing engine only happens when the program is ending. Building the engine can throw more than `bad_alloc`, so the catch widens to `std::exception` and resets any half-made engine, keeping the rule that a failed create leaves nothing behind. `SaveColorCount` is read on the window thread before the engine exists. I note why in a comment, since a worker thread will save icons using that depth.

The placeholder becomes a `TDrawGrid` wired up in a new `ConnectGrid`. Its minimum width is 1, so the splitter can squeeze it down to a single column instead of stopping at some width the grid picks. Resizing matters too. I watch `Panel6_` with the existing event filter rather than the grid, because by the time the panel gets its resize event, its layout has already sized the grid. `Panel6Resize` can then refit columns and rows from the grid's real client size, probably through `ArrangeGrid`. Once the caption label and the stretching status panels show scan text, a long path would push the window wider. Giving them an `Ignored` horizontal size policy makes the text get cut off instead. The fixed-width status panels stay as they are.

The header changes with this. It inherits `ScanView`, declares its overrides, and exposes `Engine()`, `WorkIcon()` and `DrawGrid1()` plus the grid helpers for the current cell, marking and deleting. `SetScanEngine` goes away.

The close-during-scan test loses its `NullScanView` and stand-alone engine. It should set hooks on `frm->Engine()`, start through the window, and still check that closing stops the scan part way (fewer than 200 entries) and that settings are written only after the worker has stopped. Grid tests should check that a narrow splitter gives one column and that a long path leaves the window width unchanged.